Every record the feed mappers build takes its id from a random UUID, but the mappers reach for randomness on their own. Callers have no say in where it comes from, and tests run against whatever the process happens to use. The feeds layer should stop owning a random source. Each caller should hand one in, so the host can supply its system source and tests can supply a deterministic or test-only one. Behaviour must stay the same: every record still gets a fresh, well-formed version-4 UUID, and the other mapped fields come out unchanged.

Today `map_rss_item` and `map_atom_entry` each start from a helper, `new_record`. That helper sets the record's `feed_id` and fills `id` by calling `new_uuid_v4()` with no arguments. The UUID code therefore decides by itself where its random bytes come from, and nothing above it can choose. That ties the feeds library to a platform source. It also means tests that check an id's length or uniqueness depend on that hidden source.

I want the source passed in from the top. `new_uuid_v4` takes a `RandomSource`, and `new_record` gets one to pass along. Both mappers take a `RandomSource random` after `feed_id`, so the header includes the uuid header where that type lives. The header comment will say that each record's id is a new UUID drawn from `random`.

The layers above follow the same pattern. `read_feed_items` gains the source as a parameter ahead of the document address. `FetchFeedOptions` probably grows a `random` member, so the fetch and discover commands can carry it down. In the benchmark, the host's `fill_from_system_random` goes in.

A global hook or a default argument would be less churn. I am choosing not to use either, because a default would quietly keep the old hidden dependency and callers could forget to choose. Making the argument required forces every call site to decide.

While I am in the mapper, the RFC 3339 writers are moving to `common`. They take the `utc`, `nanos` and, for local time, `offset_minutes` fields instead of a `DateTime`. So `map_atom_entry` writes `pub_date_raw` through `common::append_rfc3339_local` with those fields. The output text should not change.

In this test file, every `map_rss_item` and `map_atom_entry` call gets `fill_from_test_random` from a test header. The local `utc_text` helper switches to `common::append_rfc3339_utc(out, time.utc, time.nanos)`, which needs the common rfc3339 include. The assertions themselves should stay exactly as they are. The id is still 36 characters. The Atom dates still render as "2024-01-15T08:30:00.250Z" and "1970-01-01T00:00:00Z", and the raw text as "1970-01-01T00:00:00+00:00". The "Untitled" fallback, the thumbnail rules and the JSON key order are unaffected. Those tests passing unchanged is the evidence that threading the source changed nothing else.

The uuid tests matter most here. With the test source they must still produce version-4, lowercase-hex ids, and 1000 calls must still give 1000 distinct values. So `fill_from_test_random` cannot return a constant; it needs to behave like a real generator even if it is seeded.

The discover and fetch test helpers set `options.random` themselves, so callers of those helpers do not have to remember it. The discover helper now takes its options by value so it can do that. Alongside this, I am adding a discover case: a 404 HTML page, like a plain page, answers with an empty array and never reports a failure.